On MSSQL, the check for whether the shipped schema is installed succeeds as soon as any row exists in tblSchema_Version. A database that carries only the older schema passes that check, so callers run against it even though its look-up-first functions do not handle concurrent callers in one step. The check should succeed only when the schema is version 2 or later.

Today ShippedSchema counts every row in tblSchema_Version and caches true once the count is above zero. A lost connection throws QuillError and is not cached, so the question is asked again next time. The flaw is that the query never looks at fldVersion. Version 2 is the release where the look-up-first functions became one step for concurrent callers, so a version-1-only database is wrongly accepted.

I'll keep the count query and add a WHERE "fldVersion" >= 2 filter instead of reading max(fldVersion) the way the Postgres dialect's VersionSql does. The count stays a plain yes or no and the existing Eof/CLng handling works unchanged. Rows above 2 must still count. A table holding only version 1 must give false, and an empty table must too. I'll add a comment naming what version 2 brought. Tests should pin version-1-only as false, version 2 or higher as true, and check that a QuillError still leaves the result uncached. I still need to look at whether the MSSQL setup path records version 2 the way the Postgres dialect now does.